At every start, the 3D capability test runs against the graphics card again, even when the video driver and program version have not changed since the last run. A repeat start should reuse the earlier outcome, failure reason and warning alike, and leave the card alone. Any change of driver or program version should bring a fresh test. Demos must still record and replay the outcome as they do now.

Right now TestD3D opens the card, runs the main and render tests, releases it, and at the end passes failureReason and warning through app_->DemoSyncString so that demos record or replay them. Because nothing of the result is kept between runs, every start probes the card again. I want the header to declare a TestD3DOrRecall(displayGpu, key) entry point beside TestD3D. It tries a private Recall(key) first and falls back to TestD3D. I will also move the demo sync out into a SyncWithDemo helper so that a recalled verdict still goes through the demo stream, as TestD3D's does.

The caller builds the key from the driver name and the product version, and the outcome is stored through the app's registry helpers. I write the key last, after the verdict, so that a stored key is only ever found beside its verdict. If any of the stored values cannot be read, or if app_ is null, Recall fails and the card gets tested. The test should check three things. A matching key touches no card. The same key brings back both strings. A new program version tests again.